The update check reads each endpoint's whole answer into memory before deciding anything. It does this with the general body limit and stall time, whatever the status. A manifest is a few KiB, but an endpoint can send an enormous or very deeply nested document, or trickle bytes forever. The check should cap the manifest's size and nesting and honour the caller's transfer limits. It should also tell apart an endpoint that never answered from a successful answer whose body could not be read, so the latter stops the check with a clear decoding error.

Right now check_for_update builds a request with only a URL and an Accept header. It calls http_get and gets back a full HttpResponse. Any UpdateError counts as "no response" and moves on to the next endpoint. Then it parses response.body with nlohmann::json itself and hands the document to read_manifest. So the manifest runs under the client's defaults: a 1 GiB body bound and a 300-second stall. A 2xx body that breaks off partway is treated like an unreachable endpoint, and nesting depth has no bound.

The HTTP client is moving to a streaming interface. http_get now returns an HttpHead and pushes 2xx body pieces into a sink. It throws NoResponse or BodyReadError. I plan to add a TransferLimits parameter. I'll set request.stall_limit from limits.stall and request.max_body_bytes to max_manifest_bytes, appending the pieces into a string. Only NoResponse lets the loop continue. BodyReadError becomes the "error decoding response body: " failure, just as unparsable JSON already does. I'll put that message in one small [[noreturn]] helper. Parsing moves into parse_manifest, which throws NotJson, so this file no longer includes nlohmann. NotJson is a kind of UpdateError, so its catch has to come before the catch that remembers the error and tries the next endpoint. Otherwise bad JSON would be quietly skipped. Non-2xx statuses still continue, and 204 still means no update.

Every caller of check_for_update now has to pass limits, and that still needs a look. Tests should cover these cases: an endpoint with no connection falls through to the next one; a 2xx body that is cut off or over the bound throws the decoding error without trying further endpoints; bad JSON throws the same; a wrongly shaped manifest is remembered while later endpoints are still tried; and 204 returns nullopt.